The settings panel's text is too small to read comfortably on small screens. Option rows, the quality note, the audio sliders and the joystick list are packed into short lines. The panel needs taller rows and lines throughout so every label stays legible, and hover, click and focus areas must still match what is drawn.

The settings-menu tests point the mouse at fixed pixel positions for each row. Any change to the layout would break them, or would quietly leave them aiming at the wrong rows. They should follow the panel's real layout rather than their own copy of it.

The panel's geometry is currently written as bare numbers in several places: the graphics area, the audio area, and this test file. In the tests, the full-screen row sits at 30, resolution at 70, frame skip at 146, engine at 184 and game speed at 221. The icon is hit at y + 16, the quality note is sampled at 128, the sliders at 70, 120 and 170, and the joystick names start at 230 with 15-pixel lines. These numbers match today's drawing code only because someone keeps them in step by hand.

I am making the rows taller for readability. An option row becomes 40 tall, and panel text lines and joystick lines become 20. This moves nearly every row: full screen goes to 24, resolution to 64, the quality note to 124, frame skip to 144, game speed to 224 and apply to 266, while engine stays at 184. On the audio side, the first slider moves to 84 with a 44-pixel step, and the joystick list moves to 216. I am putting these positions in the shared header as named constants, and the panel code draws and hit-tests from them. Updating the test literals to the new values would work once, but the drift would return with the next layout change. So the tests should refer to FullScreenRowY, EngineRowY, FirstSliderY + SliderStep, JoystickListY + JoystickLineHeight and the rest directly.

The pointer for an option row's icon should move from c.y + 16 to c.y + OptionRowHeight / 2. That keeps it in the middle of the row, where the header comment says the icon sits, whatever the height becomes. The full-screen switching test should aim the same way. For the quality note, the sample box keeps its left edge of 80, width of 300 and height of 24, and its top moves to QualityNoteY plus the panel offset. That still covers a 20-tall line of text. The joystick click at nameY + 7 stays inside a line whose hit box is JoystickLineHeight - 1 tall.

The slider case table gets rewritten one case per line. Each line gives its row as FirstSliderY plus a multiple of SliderStep, so the pattern of three sliders is easy to read. The entries, pointer positions and expected shown and stored values stay as they are. Snapping at the ends is a property of the values, not the layout.

One edge case needs care: the check that a button held outside the slider box moves nothing. It used to point at 70 + 40 and will now point at FirstSliderY + 40. With the step shrinking from 50 to 44, I need to confirm that y + 40 still falls outside the first slider's grab area, and that it does not land on the second slider's area either. Otherwise the test would pass or fail for the wrong reason. If it is too close, a point clearly between the bar and its label would be safer.

Pointer x positions such as 30 and VirtualWidth - 278 are not affected by this change and can stay as they are. What the tests should go on pinning down is behaviour, not coordinates. A left click on a row cycles its value and wraps at the end. A right click changes nothing. The full-screen row switches the size list. The quality note colour follows the height. Sliders follow a drag. Clicking a joystick name toggles it. Each of these should hold at wherever the shared constants place the rows.